Sentences where a dative person comes to feel something with werden come out wrong. "Mir wird kalt" reads as "Мне станет холодным", with стать in the future and the adjective in the instrumental. Russian wants "Мне становится холодно": present становится, past стало, and an adverb, with the person in the dative. This should work for pronouns and for nouns with an article, and in questions where the dative follows the verb. Ordinary nominative subjects ("Er wird krank") and the werden of the passive ("Mir wurde geholfen") must stay as they are.

Today werden with a dative in front of an adjective falls through to the generic handling for стать, so the adjective probably ends up in the instrumental and the present werden becomes the future станет. We already have DativeOfAState, which handles the same pattern with sein. I want a sibling, DativeOfABecoming, that covers werden when it is read as стать. The present should become the lexicon's becoming_present (станов with k1=DG and c30=0). The past keeps ста but narrows its forms to the neuter one. The adjective becomes a d-tagged adverb (холодно, плохо, тепло), and a dative pronoun becomes its literal form (мне, тебе).

Placement matters. I am registering it in kSteps under kWerdenBases, right after DativeOfAState. It also has to come before the step that makes стать take an instrumental, or that step reshapes the adjective first. I still need to check which step that is and confirm it runs later in the table. A separate step seems cleaner than adding werden to DativeOfAState, because the verb rewrite differs: sein has no становится/стало split. It also keeps the kSeinBases trigger narrow.

The edge cases decide the matching. The dative can be a pronoun or a noun after an article ("Dem Kind wurde schlecht"). A noun keeps its own lemma and forms, and only the verb and adjective change. In a question the dative comes after the verb ("Wird dir nicht warm?"), and a negation sits between it and the adjective, so the step cannot rely on a fixed order. A nominative pronoun like "er" must leave стать alone. The passive werden has the lemma * and is followed by a participle rather than an adjective. It must only fire when the verb's lemma is ста.

The tests should pin down five cases. The present with a pronoun should give the becoming_present verb and the adverb. The past with a dative noun should narrow f=01,03,04 to 04 and leave the noun untouched. The question should handle the dative after the verb, with the negation kept. The nominative subject and the passive should come back unchanged. I will also update the header comment to give the examples and the form it replaces.